Saving a resized picture encodes it to JPEG again, even when the size meter on the status line has just encoded that same picture at the same quality with the same metadata. The command line also pays for a 24-bit copy it never needs. Both cost time and memory on large pictures. The file written must stay byte for byte the same.

Today SaveResized always builds a cDIBSection wrapper from the picture and calls SaveJPEG on it. That means a 24-bit bottom-up copy and a full encode on every save. The window's save comes right after SizeMeter has encoded the same picture for the status line, so the work is repeated. The command line has no wrapper to keep, so the copy there is pure waste.

I'll let SaveResized take an optional `measured` byte array and write it as it is through a byte-writing helper, keeping the same ReplaceableFile handling. The window passes whatever mMeter->Bytes gives for that picture, quality and app1. That comes back empty on any mismatch, so a stale JPEG can never be written.

For the command line I'll add a separate SaveResizedInPlace rather than a flag. It reads RGB32 rows in place and falls back to the wrapper for any other format. The IJL setup behind it still needs checking.

Tests should pin down byte equality across all three paths for odd widths, the photo and transparent pictures. They should also check that Bytes returns empty for another picture, another quality or other metadata.